Saving LegendDB from the database change window quietly drops players who do not qualify, and the user is never told. Before writing, the user should be asked whether to save anyway, with the number of players that will be left out. Answering No should write nothing.

Today DatabaseChange::Save writes LegendDB with only the qualifying players and returns false only when the file cannot be written. Players who fall short disappear from the saved file without a word. In this test two players miss (Bench Warmer and Cup Of Coffee, it seems), and the first Save simply succeeds. I want Save to count the players left out and, when there are any, ask through the prompter with a question like "2 players do not qualify and will not be written. Save anyway?". A No returns false without touching the file. A Yes goes on as before. The header comment has to say that false now also means the user said No.

The test queues the answers false then true. It checks that the first Save returns false and that no LegendDB exists afterwards. The second Save succeeds, the same question is recorded twice, and informs stays empty. The saved content checks stay as they are. The UI test also needs the singular wording, "1 player does not qualify", so the count has to pick player or players.